Today vornax-layout converts one cell per run. Converting many cells of the same layout means starting KLayout and reading the whole layout again for each cell, which is slow on large GDS or OASIS files. I want one invocation that names several cells and writes each cell's panel file into an output folder, with the layout read only once. If one cell cannot be converted, that cell should report its own error and leave no file, and the other cells should still be converted. The usage is `--cells A,B,... --output DIR`.

At present `find_nets` runs KLayout once through `run_klayout`, passing it `script_variables` (input, output, cell, window, layers, connect, labels). It opens the single output file and parses it with `read_layout_nets` into one `LayoutNets`. If the file is missing, it reports the KLayout exit status with the last words of the log. To let one run serve many cells, the script needs the cell list, and the C++ side needs to read one result per cell. I add a `cells` variable, a comma-joined string built from `arguments.cells`, and write `find_nets_of_cells`, which fills a vector of `LayoutNets` and a parallel vector of per-cell errors. `find_nets` becomes a thin wrapper over it, so the single-cell path keeps its old behaviour: it returns the overall error if there is one, otherwise the first cell's nets and error.

The file convention I settle on is this. In batch mode each cell's result goes to `nets.txt.K`, where K is the cell's index. The plain `nets.txt`, if the script writes it, holds only a reason the layout as a whole could not be read. I parse it through `read_layout_nets` into `nets[0]` just to pull out that error. If it parses cleanly, the loop goes on and `nets[0]` is overwritten by the real per-cell read. Without `--cells`, the single output file is read exactly as before. A missing per-cell file is a whole-run failure with the KLayout status message, not a per-cell error. An error that `read_layout_nets` reports for one cell only lands in `errors[k]`, so the caller can go on with the other cells. The script side, which must honour `cells` and write the indexed files, still needs a look and probably needs changes.

Cleanup must unlink every indexed file as well as the plain output and the log before `rmdir`. Otherwise the temporary folder stays behind. Unlinking files that were never written is harmless. I size `nets` and `errors` with `assign` up front so the caller can index them safely even when an early error stops the loop.

The caller (`convert_cells`) handles per-cell messages, output files and removing a failed cell's file. Argument parsing validates the names so that each one can serve as a file name. Tests should pin down that single-cell `find_nets` is unchanged and that a whole-layout error in batch mode comes back as the returned error. They should also check that one bad cell produces only its own entry in `errors` while the others parse. Finally, no temporary files should remain afterwards.